A hand-written option file can hold a colour name with a double quote in it, and the program loads it fine. But saving writes the name back with the quote unchanged. That ends the attribute early, so on the next start the file breaks and every option after that entry is lost. Saving should always produce a file that loads again with all its settings, and stays stable across further saves.

Today CColorManager::Write passes the colour name straight to Tessel::CreateAttribute, and CFileHistory::Write does the same with each FullPath. The writer wraps attribute values in double quotes, so a name containing one closes the value early and the rest of the file no longer parses. The parser also takes attribute values verbatim, with no entity decoding. The existing comment relies on that so a path with "&" reads back unchanged. Decoding in the parser would alter how existing files with "&" load, so I'd rather leave it alone. Instead I'll run values through a small AttributeText helper that turns only the double quote into &quot; and leaves "&" as it is.

The catch is that after a reload the name literally reads say &quot;hi&quot;. That isn't ideal, but it loads, keeps its colour, and holds no quote, so saving it again gives the same bytes. Windows paths hold no quote, but I'll route FullPath through the helper too and note that in the comment. The test should start from a hand-written file with a quoted name, probably in a form the parser already accepts. It then checks that after a save and reload the escaped name keeps TextColor 0x010000, that the history entry after it survives, and that a second save matches the first byte for byte.